Tolerance sampling runs only a single page. A case calculation whose inputs are linked to fields of earlier calculations is refused outright. The desktop tab says so in a comment, and the command line takes one page with its typed texts and tolerances. For a calculation that depends on earlier ones, users want the spread of the earlier calculations' inputs to carry through into its results. Each sample should rerun the whole chain. A linked input should take its text from its source for that very sample. When the source is empty or faulted, the sample should report the same message an ordinary linked run gives.

Today `run_samples` builds one `Plan` from one page, its typed texts and its tolerances. Each thread gets a `Sampler` holding a single `SamplePage`. For every sample, `run` presets each field either with a number drawn from its distribution or with the fixed text. It clears warnings, presses calculate, copies the result texts and records them in the tally. Nothing in this path knows about other pages, so a calculation with links cannot be sampled and is turned away further up.

I want a chain, described by a list of `ChainPage` entries: the page, its typed texts, its tolerances and the inputs it takes from earlier pages. Each sample runs every page in order and tallies only the last one's results. I keep `run_samples` as a thin wrapper that builds a one-page chain with no takes, so single-page callers don't change. The alternative of sampling each page separately and combining distributions afterwards would lose the correlation between pages within one sample. It also couldn't reproduce how an empty or faulted source turns into a fault downstream, so running the real chain per sample is the honest way.

Planning happens once. `make_plans` calls `make_plan` per page and then resolves each taken input to layout indices with a small `layout_index` lookup. It records whether the source field is itself an input. A taken input must not also get a drawn value, so I null its distribution. A take whose source position is not earlier in the chain, or which names a field either page lacks, is skipped. `check_sampling` should already reject those, which needs a look to confirm. When the source field is an input, its text as the calculation reads it matters, not whatever it shows afterwards. So that source page is marked `keeps_texts_before`, and in `run_page` I snapshot its texts after presetting and before pressing calculate.

Per thread, each page gets a `PageRun` with its own port, that snapshot and its last fault. Each page draws from `SampleStream(seed, sample, position)`, so streams are independent across pages and reproducible for a given seed. For takes, a blank text (only spaces) yields the take's `when_empty` message. Otherwise, a faulted source yields `when_faulted`. Only the first such message becomes the page's fault, the input is preset empty, and calculate is skipped. Because fault is reset per sample, stale faults can't leak between samples. Since `shows_nothing` now lives here, the case-links code should call `tolerance::shows_nothing`. The same message wording should come from a shared `link_faults`, so sampled and ordinary runs agree word for word.

Elsewhere, memory estimation has to grow. `most_chain_sampling_memory` adds a fixed allowance per extra page per job on top of the last page's estimate. The command-line `beyond_memory` and `sampled` switch to taking the chain, with `beyond_memory` calling `most_chain_sampling_memory` and `sampled` calling `run_chain_samples`. The desktop `tolerance_run` builds the chain from the case file and row instead of refusing links. Result fields, text slots and the tally all come from `plans.back()`, so the last page defines what is summarised. An empty chain would break `plans.back()`, so callers must never pass one. The memory function returns 0 for it, but the run path does not guard.

Tests should pin several things. A single-page chain gives the same summary as before for the same seed. A two-page chain in which the second page takes a computed result shows the first page's spread in the second page's results. A take from an input field receives the pre-calculation text. An empty source produces the `when_empty` message and a faulted one the `when_faulted` message, each counted as the last page's fault. A fixed seed gives identical summaries regardless of job count.